The schema compiler builds the generated registration statements for each table by pushing strings into plain vectors. Every call site formats its own text with printf-style Format calls on c_str() pointers, and appends whole blocks with ad hoc helpers. This is verbose, easy to get wrong when the format specifiers and arguments drift apart, and it lets anything reach into the lists. I want the table init lines and the global init lines held in one small, purpose-built statement collection. Statements should be composed from typed pieces, and the generated output must stay byte-for-byte identical. The table-directive tests need to follow the new interface.

Right now CompileContext keeps m_vecTableInitLines and m_vecInitLines as std::vector<std::string>. BeginTable takes one of these vectors by reference and pushes the "declared at line number" comment, the AddNewTableRecordInfo or AddNewSchema call, the EnsureFieldCount line, and, for non-stats tables, SetReportingInterval( 0 ). The lines that carry names or the line number go through Format with %s and %lld, so each of those arguments is turned into a raw char pointer first. The stats code has a local AppendAll helper that splices one vector onto another. The class writer builds the CheckSchema line the same way, through a ClassNames struct of const char* fields.

The real issue is the mix of stringly typed formatting and a bare container. Format specifiers have to match arguments by hand, and long names have to survive the formatting path. BeginTableKeepsLongNamesWhole already checks a 300-character name. I want a StatementList type with Add taking variadic pieces (strings, C strings, integers) and concatenating them. It also needs AddFormat for the few lines where a format string still reads better, such as the sliding partition names, plus Append, Clear, Count, At and Lines for inspection. I considered just wrapping Format calls in helpers, but the header writer is moving to a variadic Put on BufferedOutput anyway. Using the same piecewise style for statements keeps the code uniform and removes the need for c_str() everywhere.

Edge cases: the line number is a long long and must render exactly as %lld did. The namespace prefix and catalog are concatenated with nothing between them. The trailing "\n" inside "pSchema->PrepareForUse();\n" must be kept as part of the statement. Stats copies after the first still get the mirror statements appended before the new table begins. And HandleStartTable must still clear the table list before calling BeginTable.

Beyond the context and BeginTable, the stats emitter needs StatsDeclaration::vecStatements turned into a StatementList. AppendAll goes away, and EmitBaseStatsTable takes the mirror list as a StatementList. AppendClosingStatements and WriteClassOpening switch to the new list and to string references in ClassNames. The include of text/format.h can probably be dropped from the table-directive source once BeginTable no longer calls Format. Whatever writes the lists out to the generated file still needs a look so that it reads through Lines() or an equivalent.

In the tests I only swap the accessors. Seeding stale content uses Add, the full statement comparison goes through Lines(), indexed checks use At(2), and the size check after a failed START_TABLE uses Count(), which must still be 4. The expected strings stay exactly as they are. That is the point: the tests should prove the exact text, the stats-table skip of the reporting interval, long-name handling and clearing behaviour are all unchanged.